The "get language" button writes the texts of every form into the native language file so translators can work from it, but the web gallery dialog is left out. Its captions and labels never reach the file and so cannot be translated. The file should also contain the web gallery's texts. As with the other forms written this way, pressing the button must not disturb the program-wide pointers. A project manager that is already open must still be the current one afterwards, and no web gallery form may be left behind.

ButtonGetLanguageClick saves FormMain, FormSound and FormTransitionList directly. It then creates FormProjectNew, FormWatermark, FormText and FormMultipleImages through SaveTemporaryForm. That helper remembers the global pointer the form's constructor sets and puts it back once the form is destroyed. FormWebGallery is never created here, so its keys are missing from the file. In the program, the web gallery dialog is opened by the project manager and belongs to it. I want the temporary dialog to have a project manager as its owner too, not FormMain.

So I build a TFormProjectNew on the stack and save its properties directly, which takes the place of the old SaveTemporaryForm call for it. Then I pass that object as the owner when saving the web gallery. SaveTemporaryForm currently takes a QWidget* owner. The web gallery constructor probably expects a TFormProjectNew*, so I make the owner type a second template parameter. Constructing the project manager probably overwrites FormProjectNew, so I keep the previous value and restore it myself once the project manager's scope ends. The order of destruction matters. The web gallery is freed inside SaveTemporaryForm, before its project manager. The project manager is freed before FormProjectNew is restored, so the pointer never points at a freed form.

Any failure stops the chain at the existing `saved` checks. The test should check three things after the click. FormProjectNew must still equal an already-open project manager. FormWebGallery must be null. The written file must contain keys starting with "FormWebGallery." next to those of the other forms, including "FormProjectNew.".